Two save paths can lose a card without warning. The real "save as" dialog replaces an existing file with no question at all, so one wrong click in the file list overwrites another card. And when the unsaved-changes guard asks whether to save and the user answers Yes, it should behave like Ctrl+S: a card that already has a file is saved straight back to that file, without asking for a name. Saving over an existing file should need the usual confirmation, answering No should leave the dialog open, and a failed save from the guard should still keep the window open.

Today `QtDialogs::SaveFile` builds the file dialog in save mode and sets `QFileDialog::DontConfirmOverwrite`. Its own comment says an existing file is replaced without a question. That is too easy to get wrong: a user who picks an old card in the list while meaning to type a new name loses that card. The fix is small. I stop setting the option and let Qt ask its own question, which should come up in Japanese like the rest of the dialog. I would rather not write a separate confirmation of my own. Qt's question already appears at the right moment, keeps the dialog open when the user answers No, and returns the name when the user answers Yes.

The guard is the second problem. For a card that already has a file, answering Yes should save to that file as Ctrl+S does. The existing failed-save test in the guard pushes a name into `dialogs.saveFiles`, which suggests the guard's Yes probably still goes through a name prompt. I need to check the guard's save step and make it use the ordinary save when a file name is known. It should fall back to the name prompt only for a card that has never been saved.

In the unsaved-changes test I extend the guard scenario. Once the card is saved as a.pkd, I type "C" and answer Yes, then trigger `ToolButton1Click`. The test checks three things: the number of file dialogs has not grown, a.pkd now contains the "C" text, and the name field is cleared afterwards. Counting the dialogs is what shows that no name was asked for.

The failed-save test then has to change as well. It can no longer provoke a failure by supplying a folder name through `saveFiles`, because the guard will not ask for one. Instead I remove card.pkd and create a folder with that name, so the save to the card's own file fails. The rest stays as it is: the test answers Yes, expects `close()` to return false, and expects the error count to reach 3. The fake `saveFiles` entry is no longer needed.

Testing the real dialog is the awkward part, because `exec()` blocks. I queue a zero-delay timer that finds the active modal widget and asserts it is a `QFileDialog`. That timer queues a second one, which looks for the `QMessageBox`, records its text and clicks the chosen button. The first timer then selects old.pkd and calls `accept` directly. When the answer is No the file dialog stays open, so I reject it afterwards and `SaveFile` returns nothing. I only check that the question names old.pkd, not its exact wording, because that wording belongs to Qt's translation. When the answer is Yes, `SaveFile` returns the full path.

One more edge case to pin down: answering Yes only hands the name back. The dialog itself must write nothing, so the file still reads "old" after the call. The test also needs new includes for `QApplication`, `QFileDialog`, `QMessageBox` and `QTimer`.